Layout files and config strings are currently parsed directly into the document. The readers clear it, add elements, emit signals and pick the device themselves. Test fixtures copy the same clear/add/adopt/refresh steps. Parsing should only produce data, and one document operation should install a loaded layout. That keeps readers usable outside the GUI model and keeps the install behaviour consistent.

Right now the layout-file loader and the config-string parser both write into LayoutDocument. They select the device, call clearElements, loop over addElement inside a batch, emit linesReset and countsChanged, call adoptLoadedLayout, and refresh. The test fixture's setLayout repeats a cut-down version of that: clearElements, addElement with atEnd and keepPanel set for each element, adoptLoadedLayout("before.xml"), refresh. That sequence lives in three places, and the readers depend on the model. I'm turning the readers into pure functions that return elements and a device name, and giving the document a single replaceLayout(elements, device, path). The fixture then calls it with -1 for the device, so it keeps whatever device the test already selected.

Moving the loaders also shifts headers. The fixture now includes cli/documentio.h, and scriptedplatform moves from model/ to common/. The batch refusal count probably has to come back from replaceLayout. Tests should check that setLayout leaves the selected device unchanged and marks the file as before.xml. They should also check that loading a file with no Device node leaves the document untouched.